The pause before the next request after a panel's reply is timed from the 18.2 Hz tick in which the reply's last byte was read, not from the moment it was read. So the real gap is somewhere between four and five tick periods, depending on where in its tick the byte happened to land. That in turn depends on how busy the machine is. The gap should be a fixed length from the moment the reply is read, whatever the tick phase or load. The steady clock therefore has to report moments finer than a tick and wait on them.

Today SteadyTickClock knows only whole ticks. tickAt turns counted nanoseconds into ticks at 182 per 10^10 ns. startOf(t) gives the first nanosecond of tick t, rounded up so that it falls in that tick. msecsUntil(t) waits for that start, rounding up to whole milliseconds plus one so it is never early. beginTickNow charges the lateness into the current tick to late_. A deadline of now() + n therefore expires at a tick boundary, and the time actually waited depends on the phase within the arming tick.

I want a finer unit, the nanotick, with NanoticksPerTick of them in a tick. The comment puts it as 182 nanoticks in 10 ns, so NsPerNanotickUnit is NsPerUnit / NanoticksPerTick. I add preciseNow, built on nanotickAt, and msecsUntilPrecise, built on startOfNanotick. A nanotick is shorter than a nanosecond, so the nanotick of a moment begins in the same nanosecond as that moment. I keep msecsUntil and beginTickNow but route them through the precise path with t * NanoticksPerTick. Multiplying out, startOfNanotick of a whole tick equals the old startOf, so whole-tick waits and the late_ accounting do not change. The products still start from ns * 182, so the overflow range stays what it was.

The TickClock interface needs preciseNow and msecsUntilPrecise, and the test clock needs a way to advance by nanoticks. LinkTimers has to keep its deadlines in nanoticks so the session can arm the transmit gap from the moment it reads the reply. The wakeup scheduler should probably wait with msecsUntilPrecise. Tests should sweep the reply across several phases of a tick and check that the request is not sent one nanotick before four tick periods but is sent at exactly four. They should also check that the existing whole-tick schedules only shift where the expected gap goes from five ticks to four periods.